Several export tests each build the same three things by hand: a test log, an in-memory file system, and an exporter writing into "/out" at the fixed test time. The automatic-export fixture holds its own copy of the same three members. Because of this repetition, changing how a test exporter is set up means editing every copy, and the copies can drift apart. I want that setup written once and shared by the individual tests and the automatic-export fixture. Every test should keep checking exactly what it checks today.

Right now tests such as CreatesTheOutputDirectoryAtEveryExport and AFailedWriteRecordsNothingAndTheNextTrySucceeds each declare a TestLog, a MemoryFileSystem and an InvoiceExporter built from log.Log(), files, "/out" and TestTime. RefusesFieldsThatWouldLeadOutOfTheOutputDirectory does the same thing inside its loop, so each record gets a fresh log and file system. The AutoExport fixture repeats the trio as members, and its Pass helper relies on Written(files), which assumes that output directory and an empty log at TestTime.

I plan to put a small aggregate next to TestLog in the shared test helper header. It holds log, files and exporter as members in that order, with the exporter initialised from the other two by a default member initialiser. Declaration order matters here. Members are constructed in declaration order, so log and files must exist before the exporter takes a reference to them. Putting the order in one place removes the chance of a test getting it wrong. The header then has to include the exporter's header.

I considered two other routes. A gtest fixture for the individual tests would not work for the loop, which needs a fresh instance for every record. A factory function would have to return the exporter together with objects it refers to. A plain struct covers both cases, and AutoExport can inherit it as a protected base alongside testing::Test, keeping the names log, files and exporter so that Pass and Written(files) still compile. I still need to check that no AutoExport test depends on those members being declared before invoices. Since the base is constructed first, the order probably stays the same.

The struct must not be copied or moved, because the exporter would keep references into the old object. Every use declares it in place, so that is fine. Tests that need a non-default setting, such as failWhenNameHas, set it on run.files after construction. This works as long as the exporter looks at the file system only when exporting, which the current tests already assume. The assertions themselves stay the same: directory creation twice for "/out", the "No space left on device" failure leaving no files and a "none" row followed by "00 01", and "Invalid argument" for paths that would leave the directory. Those tests passing unchanged is enough to show the refactor kept their behaviour.